Replays can now run over several sim processes, but the fault-injecting test sim has no way to make one of them fail while the others stall. That leaves untested the case where one process crashes while others hang: does the run report the crash promptly, with the right process and stage, without waiting on the hung ones? The test sim needs a fault that crashes only the process whose episode was reset with a chosen seed, and hangs every other one.

The fault sim today has faults like crash-at-step, keyed on a global step count `steps_` compared with `options_.n`. With several processes, each process counts only its own steps. So a step-keyed crash fires in every process that reaches that count, or in none. What tells the processes apart is the episode each one is given, and the reset request carries that episode's seed when it has one. So I remember the seed in Reset as `seed_`. It is set to -1 when the request has no seed, and it starts at -1 before any reset. Then I add a crash-or-hang fault, checked at the top of Step before any other fault logic. If `seed_` equals `options_.n`, it prints a fatal line naming the seed to stderr and aborts. Otherwise it blocks for ever in a `pause()` loop, so the process looks hung rather than dead.

Edge cases: a reset with no seed never matches a non-negative N, so that process hangs. A step before any reset also hangs. The header comment that lists faults needs a sentence on the new one. The test should pin down that a multi-process replay with exactly one episode seeded N fails with the crash, names that process's stage, and finishes within the call timeout instead of waiting on the hung processes. The test probably also needs the replay's process count set to more than one.